Building a form with many coloured controls is slower than it needs to be. Each control is given its own palette even when its colours already match what it takes from the window. Controls whose colours equal their container's should keep the inherited palette. Controls whose colours differ must still look as they do now.

Today applyColours copies the widget's palette, writes the layout entry's back colour into the background role and its fore colour into the foreground role, and always calls setPalette. A control picks up its container's palette when it is created, and most entries share the window's background. So these calls usually set colours the widget already has. Every explicit palette set is resolved again against each ancestor's, so this is wasted work on every control whose colours already match. I could skip the call only when the entry's colours equal the window's, but comparing against the palette the widget already holds is simpler and covers every role. It also covers any container, not just the top-level one.

I'll set each role only if it differs, record whether anything changed, and call setPalette only then. setAutoFillBackground(true) still runs whenever a back colour is given, because a widget that inherits a matching palette still has to fill its background. Elsewhere the list box now becomes a floor-drawn control, so the QListWidget includes and the comment about rows go. A test should check two things: a control whose colours match the parent's gets no explicit palette, and a differing colour still shows up in the role it belongs to.